The comma-separated key=value parsing for --webhook is a private copy of the loop that --server, --master and --many already use. The copies can drift apart. All of these flags should split pairs, trim them, skip empty entries and report malformed pairs the same way.

Right now parseWebhookOptions keeps its own loop. It walks the text by commas, trims each piece, skips empty ones and throws a ConfigError saying the pair "in --webhook is not key=value" when there is no '='. Then it hands the trimmed key and value to applyWebhookOption. The other option parsers call forEachPair, which sits in an anonymous namespace in the Config source, so the webhook code can't reach it. That is probably why the logic got copied. I'm moving forEachPair into the optionvalues header, next to the other shared value helpers. It needs the trimmed helper and std::min available there.

Then I'm calling optionvalues::forEachPair here with "--webhook" as the flag. The shared version builds the same error text from the flag, so the message doesn't change. The early branch that treats a bare value as "port" stays as it is. The Config call sites also need to use the qualified name. A test should check that trailing or doubled commas are ignored, that a pair with no '=' still gives the same --webhook message, and that whitespace around keys and values is trimmed.